When an event list is built from headers only, the current record gets its arrival data from the last record read in full. Today that fill copies every arrival slot the record type can hold, not only those the catalogue defines by its sensor count. Slots past that count can carry leftover values. The record should end up as a whole read would leave it: one slot per catalogue sensor, and nothing stale after them.

At the end of CTremviaDoc::BuildEventList, only headers have been read. The code fetches the last read record into a local AEHRecord through h.GetAEH(lastRead, &whole). It then copies fTime, fSN, fAmp, fRise, nPolarity and nSensor into r over the full length of each array, using std::begin and std::end. Because `whole` is default-declared and not value-initialised, any slot that GetAEH does not fill is indeterminate, and that junk gets copied into r. A whole read probably fills only as many slots as the catalogue has sensors. So the fix is to copy exactly that many slots, which keeps the per-array copies but bounds them by a count.

I take the count from h.m_nSensors and clamp it to 0..AEH_MAX_SENSORS. That way a corrupt or negative header value can neither overrun the arrays nor hand a negative length to std::copy_n. I also value-initialise `whole` with braces. I keep copying per field rather than assigning the whole record, because the header fields already in r must survive. I still need to check that AEH_MAX_SENSORS matches the array extents in AEHRecord, and what r's slots past n hold before this point. The iterator include is no longer needed. A test should build a list from a catalogue with fewer sensors than the maximum and check that r's first n arrival slots equal the last whole-read record's values. It should also cover a sensor count above the maximum and a negative one.